The About and Release Notes items in the application menu are always greyed out. Validation disables them on purpose because their panels are not part of this build. Users therefore have no way to see version information or what changed in a release. Both items should be enabled at all times and should open their panels. This should work whether or not the workbench page or main window is present, since these panels have nothing to do with the page's state.

Right now `menuCommandEnabled` returns false for `showAbout` and `showReleaseNotes`. A comment explains that an item which does nothing is not offered. Once those cases are dropped, both commands fall to the default and are always enabled, the same as `checkForUpdates` or `newProject`. `MenuCommands::perform` also has no case for them yet, so it needs to route them somewhere.

I am making the panels a concern of the shell. `MenuShell` gets two pure virtuals, `showAbout` and `showReleaseNotes`, and `perform` calls them directly and returns. I could instead send these through the page's command hook first, as `checkForUpdates` does. That would make the panels depend on the page being ready, which is exactly the case the About panel must not fail in. So these commands skip the hook entirely.

On the desktop side, `Menus` forwards both calls to an `InfoPanels` reference that is now passed into its constructor. Every caller that constructs `Menus` probably needs updating to supply one.

In the test file, the validation test's list of always-enabled commands gets both new commands. The fake shell in `MenuCommandsTest` must override the new virtuals or it will no longer compile, so it records "about panel" and "release notes panel" as events. A new test runs with the page and main window both present and both absent. It checks that performing each command produces exactly those two events in order and nothing else, such as a beep or a page evaluation.